Each test suite in the interface tests carries its own copy of the same helpers. The script tests use the script_test log recorder and eventually. The asio connector tests have their own LogCapture and a mutex-guarded event vector. The RPC client tests have their own snapshot/message-style log and a closedPort helper. The helpers differ in method names, for example at versus atLine, waitFor versus waitForLine, snapshot versus lines, and message versus text. This makes tests hard to read across suites and duplicates thread-safe code. We want one shared set of helpers that every suite uses, with one naming.

In this script client test file, LogRecorder and eventually come from the script_test namespace alongside ScriptService. The tests query records by source line with logs.at(n) and block on a record with logs.waitFor(52). The asio connector fixture already defines an equivalent LogCapture in zorv_test, with atLine and waitForLine built on TestController::waitFor. The script connector fixture hand-rolls an Events struct around a mutex. The two recorders do the same job under different names, so I am moving to a single shared header in zorv_test. It will hold the log recorder, an event recorder, eventually and closedPort, and every suite will include it.

For this file, ScriptService stays in script_test because it is the fake service and is specific to these tests. Only LogRecorder and eventually switch to the zorv_test versions. The calls become atLine and waitForLine, which match the names the asio fixture already used. The choice of names follows that fixture. The script_test names do not carry over. The record fields file and text that these assertions read stay as they are. The line numbers queried (119, 52, 235, 266, 62) and the expected texts do not change either, so these tests keep pinning the same behaviour. In LocalKindUsesTheServicesStandardPath that behaviour is a single failure record from connector_script_uds.cpp. In DestroyingAConnectedLoggedInClientReturnsPromptly it is a logout record at 235 plus single records at 266 and 62.

What else has to change goes beyond this file. The script connector typed fixture drops its Events struct for the shared event recorder. The asio ConnectorTest drops LogCapture and seenEvents. The RPC client tests switch from snapshot and message to lines and text, and use the shared closedPort. The old script_test LogRecorder probably needs deleting or checking for other users. The test build must also pick up the new header.